When the message window saves or opens a message file, the closing notice appears while the window still shows the old list. Characters the file cannot hold, such as emoji, are silently saved as "?". The window should show the updated list behind the notice. Saving unholdable text should be refused, with the offending position pointed out.

Today save rebuilds the list inside the form and then shows catalog message 14. Open fills the content and then reports the file's health. Both happen before the window has redrawn from the form, so the notice sits over stale contents. A callback on the operations object, invoked with the form just before each closing notice, fixes this. The window can set it to its own showForm, so the operations class doesn't need to know about the window. Returning early and letting the caller show the notice would not work, because the notice belongs inside these operations.

For encoding, the file is probably CP932, and unencodable text comes back as "?". I'll scan the content, treating a surrogate pair as one character. Literal "?" must not count as a failure. The index of the first bad character goes through badCodeAt, so its header comment needs widening.

A test should check several things for "ok?" followed by an emoji and "x":
- the save fails
- the index is 3
- one message is shown
- the file bytes are unchanged

A read-only file should also be reported before any overwrite question.